The filled receive ring used by the receive-path benchmarks should also serve a new dump benchmark that times kpt_dump's whole capture loop from a ring filled in advance. Its header comment misdescribes what the ring holds, and the header should compile wherever it is included.

Today the header comment describes the ring as filled with descriptors of as many packets as fit, 58 short frames or fewer long ones, with sequence numbers rewritten for each lap. That is not an accurate account of the ring as I now mean it. It is a ring of the in-process simulator whose port is never started. Every descriptor is identical and holds as many `frame`-byte frames as fit. Publish() makes each consumed lap valid again, outside the timing. The frame bytes are simply whatever the data ring contains. The new dump benchmark only cares about the frame size, so I am rewriting the comment to say exactly that, rather than promising sequence numbers or packet contents.

The header is about to be included from the dump benchmark file, which has different includes before it. It uses fixed-width integer types, so I am adding <cstdint> rather than relying on whatever comes earlier. The existing includes stay as they are. A test should pin down that the header compiles from the dump benchmark. It should also check that a ring filled for a given frame size gives kpt_ring_recv_many batches of that size lap after lap.